When an item is saved to a list, its identifier (Sjarlik) is stored exactly as given. A typed identifier is never checked, and a new item without one gets none from the post's identifier ranges. Saving should check a typed identifier or hand one out, and should tell the user what they need to know about the ranges, for example when they are running low.

Today NextSpo completes the item from the client-base entry and fills the list and session fields. Then, inside one Storage::Transaction, it writes the record and re-sums the list. Nothing ever looks at Sjarlik. I put the identifier step inside that same transaction, before writeItemRecord. That way an identifier given out from a range is taken if, and only if, the item and the total are stored, and a failure leaves record untouched as the contract promises. I pass item.I_nom so the check can tell a new item from an edited one. I copy the identifier back only when it is non-empty, so an item that had none and got none stays without one.

The ranges message is not an error, so it should not throw. I return it through an optional QString* warning that defaults to nullptr, which keeps existing callers unchanged. I set it only after commit, so a rolled-back save reports nothing. TForm7::save passes a string and shows it with information. Tests should pin down that a range number is given out, that a bad typed identifier is refused, and that a rollback reports no warning.